The CLI verb test suites for report and stats each carry the same fixture boilerplate. Each one creates a shared CLI home per suite, books a list of entries and fails if any booking fails, deletes the home at teardown, and wraps a "--json <verb>" call that checks the exit code and parses the output. This duplication makes every new verb test suite copy the same setup. Each suite should only declare its bookings and the JSON section it reads.

Today ReportVerb and StatsVerb each derive directly from ::testing::Test. Each declares its own static CliHome* home_ and defines it out of class as nullptr. In SetUpTestSuite each prefixes every booking with "book", runs it and asserts code 0 with the error text. Each deletes the home in TearDownTestSuite. Each also builds a "--json" plus verb argument list, expects success, and pulls a section from the JSON. The only real differences between the suites are the booking rows, the verb name and the key read from the output. Report reads a caller-given section; Stats reads "rows".

I'll add a shared cli/booked_home.h with a CRTP base, BookedHome<Derived>. It runs Derived::Bookings() once per suite, owns the home, and exposes Args and a RunJson(verb, args) helper. CRTP fits because gtest's per-suite setup is static, so the base has to reach the derived class's static bookings without virtual dispatch. The shared home must still be per-suite, and CRTP gives each instantiation its own statics. Bookings() becomes public so the base can call it, and the one-line helpers stay protected. The opening-balance comment stays beside its row. Tests themselves shouldn't change. The existing cases that check net property, income/expense rows and so on should keep passing unchanged, which pins down that the booking sequence and the JSON extraction behave as before.